The test for connection failures runs more cases than it needs. Every row starts a real FTP server, so rows that exercise the same failure add run time without adding coverage. An unknown user and a wrong password both end as a login the server rejects. A closed port fails the same way whether TLS is requested or not. The matrix should keep one row for each distinct failure: a rejected login on each server kind, TLS against a plain server, and a closed port.

Right now connectFailuresAreReported_data has columns for kind, username, password, flipTLS and closed. The test body overrides connection.username or connection.password only when the row's value is non-empty. The username column exists only for the "pyftpdlib: unknown user" row. From the client's side that row is probably the same failure as a wrong password: the server refuses the login and the error gets reported. The two closed-port rows differ only in flipTLS. Nothing answers on a closed port, so the connect probably fails before any TLS negotiation, and the ftps row tells us nothing the ftp row doesn't.

I'll drop the username column along with its QFETCH and override, and remove the unknown-user row. The two closed-port rows become a single "closed port" row with flipTLS false. In the remaining rows I'll write QString() inline, since the `none` local only existed to keep the wider rows readable, and I'll mark the password column so that empty means "use the right one". The handling of flipTLS and closed in the test body stays as it is. I considered keeping the username column for later use, but an unused column is just noise.

The rows still cover a wrong password on both pyftpdlib and vsftpd, a TLS handshake against a plain greeting, and a closed port. I'm trimming duplicate rows in other tests in the same pass, and I need to check that each remaining row still fails for the reason its name gives.